Today, disposing a demo also shuts down the window and SDL, so a development player cannot reload or rebuild a demo in the same process. Its window and GL context disappear with the old content. Shutting down a demo's content should leave the window open for the next demo, and the window should close only after the last one.

Right now Demo::dispose does everything in one pass. It prints "[Shutting Down]", reports the demosys message if the loader is invalid or the invalid flag is set, prints the loader in debug mode, and disposes the loader. Then it calls QNVDemosys::shutDown and returns true. A session that wants to swap demos has no way to keep the window alive. I'll split dispose into two parts. disposeContent does the report and the loader teardown. closeWindow is static and does the shutdown, since the window belongs to the process rather than to one demo. dispose stays as the two calls in a row and still returns true, so production callers behave as before.

DemoSession changes to match. Its destructor calls disposeContent and calls closeWindow only when the session owns its metrics. A session built on shared metrics leaves the window open. A test should check that the content logs come before "QNVDemosys::shutdown()". It should also check that a shared-metrics session never shuts the window down, and that a second demo loads into the still-open window.